The console shows too much for a closed pop-up. The "Position" picker set to "Bottom" should show only its current choice. The screen listing, the drawn SVG picture and `press` should all treat the unselected options such as "Top" as absent. Only what a user could actually see and press should be listed, drawn or found.

The listing, the picture and `press` should all agree with what is visible, so I want the closed pop-up to expose only its selected entry. Today `windowContentPicture` walks the shown views with a `ShownViewVisitor` and emits every placed text through `svgFramedText` at its global frame. Nothing limits that text to the area of the view that holds it. A closed pop-up probably still has the other choices laid out inside a region that should hide them, so they leak into the picture. The screen listing and the text lookup behind `press` probably walk the same way and have the same leak; that still needs a look.

Removing the options from the pop-up model is not the fix I want, because opening it must still show them. I would rather let the visitor report clipping regions, through begin and end callbacks. The picture would then wrap its content in clips, and text would go through a shared text helper that knows about the clips. Text that lies wholly outside a clip should be dropped, not just hidden by SVG. That way the listing and lookup stay consistent with the picture. Nested clips and rounded corners need handling too.

The test should pin these points:
- The picker line is followed directly by `text "Bottom"` and then the "Locked" toggle.
- "Bottom" is drawn exactly once.
- "Top" is never drawn.
- `press Top` returns an error.